On this platform's dialog font the home-page pane in the navigation bar, with the marketplace and mall logos, comes out wider than the bar. The user has to scroll sideways to see it, and the logos sit where the template put them, not in the middle of the space they actually get. The pane should take the bar's width, but never less than its widest logo, and keep its template height. Both logos should stay whole and centred across the pane, and stay that way when the bar is resized.

Today the constructor gives each static its template rectangle from rects[1020] and rects[1021] once. It loads the bitmaps and then, in one pass, grows a static that is smaller than its picture. The static keeps its template centre and is clamped horizontally so it stays inside width(). The pane's own size is whatever the template produced. Nothing reacts to a later resize. So when the template is wider than the navigation bar, the pane keeps that width, the container scrolls sideways, and the logos stay at template x positions rather than in the middle of the visible pane.

The fix I want is for the pane to follow the bar's width while keeping its height. I'll set the minimum size to the widest logo by the current height, and the maximum size to unlimited width at that same height. The minimum keeps a logo from ever being cut. The fixed height keeps the vertical layout the template intended. Since the links must now move whenever the width changes, placement has to be rerun from a stable source. So I'll store the two template rectangles in a member array and recompute from them in a PlaceLinks helper. I'll call it at the end of the constructor and from a resizeEvent override.

I'm not patching the existing grow-and-clamp loop. It reads the current geometry, so repeated resizes would compound, and it only clamps instead of centring. In the new placement, each static's width is the template width capped at the pane width, but never below the picture width. Its height stays at the template height unless the picture is taller; then it grows to the picture height around the template's vertical centre. Its left edge is centred across the pane, floored at 0, which matters only if the pane were ever narrower than a logo. The minimum size should prevent that.

The header needs the resizeEvent declaration, the helper, the QRect member and its include. The header's description of the pane should also say it follows the bar's width. The hit testing through LinkAt still uses the statics' geometry, so it follows the new positions automatically. A test should put the pane in the navigation bar and check that no horizontal scrolling appears. It should check that each logo's rectangle lies wholly inside the pane and is horizontally centred, and that this still holds after the bar is resized. It should also check that the pane's height is unchanged and its width never drops below the widest logo.